The status line only ever shows the last thing that happened: the latest frame echoed, or the latest change in the connection. Once the next frame is sent, there is no way to see what was sent before, to which player, with which bytes, or whether it actually left. This makes it hard to debug a device or to explain a problem. I want a command log under the window, opened from View > Command Log or Ctrl+L and hidden at first. Each frame should have one row with its player, command, bytes and outcome (sent, not sent, connection lost). Connection events should get rows too. The log should be savable as CSV and clearable. Whether it is shown should carry over to the next start.

Today every outcome ends up in `ui->label_Status` and nowhere else. `Open_Port`, `on_pushButton_Close_clicked` and `Report_Connection_Lost` each call `setText` on it directly. `Send_Command` writes the echo text, with " (not sent)" appended when the send fails, but only while the link is still open. A frame whose send drops the connection leaves no trace of its own, because `Send_Command` skips its echo once the link has closed, and only the lost-connection message is shown. Nothing is kept, so the only history is whatever the user happened to watch.

The history needs a model that outlives the view. I'll have the window own a `CommandLog` with a cap of 10000 rows, so a long session can't grow it without bound, and show it through a `CommandLogPanel` inside a `QDockWidget` restricted to the bottom area. A separate top-level window would also work, but a dock keeps the log visually tied to the controls, and `toggleViewAction` already provides a checkable menu entry. That entry goes into a new View menu placed before Help, with Ctrl+L as its shortcut. The menu and dock are built in code rather than in the .ui file, so `retranslateUi` won't reach them. `Load_Language` therefore has to set the View title, the dock title and the panel's own text itself. `Create_Command_Log` runs right after `setupUi`, so those pointers probably exist before the language is first loaded, but I should check where `Load_Language` is first called.

To log connection events, I'll route the constructor's waiting message and the three status writers through one `Show_Status` helper that sets the label and adds an event row. `Send_Command` is different: its row is a command row, not an event. There I'll capture `lost = !link->isOpen()` after the send, keep the label update for the not-lost case as it is today, and always add a command row. That row's result is Sent, else ConnectionLost, else NotSent. The player number comes from the frame's first byte minus 0x80, which matches frames like 83 02 01 00 for player 3.

Whether the log is shown has to survive a restart. The existing settings file has a fixed layout that I don't want to disturb. So I'll write a small `window.ini` in the same folder as `SettingsStore::forApplication().userFilePath()` and store `commandLog/shown` there, defaulting to false. I'll save the value when the toggle action is triggered. The dock's own close button hides the dock without triggering that action, so `closeEvent` must save the value as well. I'll read it with `isHidden()` rather than `isVisible()`, because during close the window may already be going away and `isVisible()` could report the dock as hidden for that reason alone.

Frames can arrive quickly during a drag, so the panel should batch view updates. It will do this only while visible. While it is hidden, it will skip the batching and let the model simply grow. It will also keep following the newest row only when the user was already scrolled to the bottom. A dedicated function will handle saving to CSV, which must quote commas, quotes and newlines. A failed save must leave no partial or temporary file behind.

Tests should pin down three things. First, the exact row sequence for a session: connect, send one frame, send one refused while the queue is full, unplug, then send again. The expected rows are Open, sent, not sent, Connection lost, and connection lost with empty player, command and frame fields for the events. Second, that pressing Ctrl+L and restarting brings the dock back in the toggled state, in both directions. Third, for the model on its own: trimming to the newest 10000 rows in order, CSV quoting that reads back correctly, and a failed or truncated save that keeps the rows and leaves no file.